The backup file code carries its own Qt-based atomic save and bounded load. The diagnostic capture has a separate copy of the same save logic, and neither reports its failures the same way. File writing should live in one shared place with one kind of reported problem. The backup header should keep only the parsing and format concerns, while still telling readers how large a backup file can be.

Today the backup header declares SaveBackupFile, which uses QSaveFile and returns the errorString as a QString. It also declares LoadBackupFile, which refuses folders, reads one byte past a private 4 MiB limit and refuses anything larger. SaveDiagnosticCapture repeats the QSaveFile dance and returns only a bool. A shared writer in platform/whole_file_writer.h with a FileWriteProblem result replaces both. The backup header then drops its QString and result.h includes. Because reading moves out, the 4 MiB limit has to become a public kMaxBackupFileBytes, so whoever reads the file still bounds it. Callers of the two removed functions probably need updating, and that still needs a look.

While I am in the parser, the region check computes address plus length. A huge decimal length could overflow that sum, so I compare the length against the room left above the address instead. Tests should pin a region whose length runs past the end of memory, and a length near the integer maximum. Both should be rejected.